The test HTTP client always sends request bodies as JSON and keeps fixed 30-second timeouts. Tests for the server's new request guards need to send other content types and give up sooner. Without that, those refusals cannot be exercised, and slow cases would stall the suite.

Today `Client::appeler` copies the caller's headers and adds the bearer token when one is given. It then fixes `type` to "application/json" inside the function and hands that to `http_->Post` and the other body-carrying calls. I cannot choose the content type per request. Putting a Content-Type in `entetes` would probably clash with the type httplib sets from its own argument. So I turn `type` into a trailing parameter of `appeler`. Its declaration should probably default to "application/json", so existing callers keep their behaviour. That declaration still needs checking.

For timeouts, the constructor sets them once; the write timeout is 30 there. I add a setter instead of a constructor argument. It applies one value to the connection, read and write timeouts, and a test can shorten them on an existing client before probing a slow or stalled exchange.

Tests should confirm three things:
- The default call still sends JSON.
- An explicit type reaches the server unchanged.
- A short timeout makes a stalled request fail promptly instead of hanging.